Windows have no built-in post-processing. Unless a script installs its own post_chain hook, frames reach the screen untouched. Windows should run a default chain (tone ramp, distortion, and so on) each frame. A set hook should replace that chain, and scripts should be able to clear the tone ramp to get raw colours back.

Today `run_post_chain` calls `state.post_chain(state)` only when the hook is set and `post_already_run` is false. Without a hook, nothing runs after the flush. I want a standard chain that every window runs. Its settings live in `WindowState` as a `gfx::PostSettings post`, next to the tone ramp fields already there. Because the distortion pass reads its source frame while it writes the output, I keep a reusable `distort_scratch` buffer in the state rather than allocating one each frame. Depth fog stays in `scene`.

The hook check moves into `run_window_post_passes`. That keeps the `post_already_run` guard for frames where `flush_post` already ran the chain. With the default ramp, existing expectations change: the present test now sees 0x0000B2 instead of 0x0000FF. Scripts that check raw pixels need `tone_ramp_clear()` before `present()`. Tests should pin both the ramped value and the cleared path.